The offscreen window benchmark prints how long a run over a tree takes, the longest gap between paints, and the memory the result log adds. It does not say how much processor time the window's own thread spends taking and showing the rows while the run goes on. The list is now being reworked to take rows at a pace, so the wall-clock time alone cannot tell whether the window's work actually shrank, or only moved onto a thread that competes less. The benchmark should also report that thread's processor time for the run, so the effect on the UI thread can be measured directly.

Right now the benchmark starts a steady_clock timestamp and the paint counter. It calls bOKClick on the form, then pumps QApplication::processEvents with WaitForMoreEvents until the summary. It prints the row count, the elapsed seconds, the longest paint gap with the paint count, and the resident memory added, read from /proc/self/statm. Wall time mixes the worker thread's renaming, the slow disk when TOVANA_FS_DELAY_US is set, and the window's own work. The window's side is what changes: the result log model now stores rows and only shows them on Release, and the window shows held rows every 50 ms or less often for long lists. So I want a number for the window thread alone.

The benchmark already relies on Linux (unistd.h, /proc), so CLOCK_THREAD_CPUTIME_ID through clock_gettime is the simplest fit. It gives the CPU time of the calling thread, and the calling thread is the one running the event loop. Process CPU time would also count the worker thread, which defeats the purpose. I add a small ThreadSeconds helper next to ResidentKiB that returns seconds as a double. I read it just before the start timestamp and again right at the end timestamp, before the final processEvents that paints the last rows when the summary box opens. That keeps it over the same span as the wall time and the paint gap. The bOKClick call itself falls inside the span. That is fine, because it is window-thread work too.

The printf gains a "window's thread %.3f s" field between the run time and the paint gap, and I split the format string across two lines. The header comment has to describe the new figure as what the window's thread spent taking and showing the rows. This is a benchmark, not a test, so there is nothing to assert. The output format just needs to stay readable so runs with and without TOVANA_BENCH_FRAME_MS can be compared.